Writing a material file is slow when materials have many steps. Every stored step gets written a byte at a time, with a value and fade lookup for each unit and channel cell, even when the step holds only a few columns. Exporting large shows should go faster. The file content must stay byte-for-byte identical: step time, separator, then a value/fade pair per cell, and all zeros for any cell or step that was never stored.

Right now each step in WriteMaterialFile is emitted through out.Byte. A missing step writes kMaterialStepBytes zeros. A present step writes stepTime and stepSeparator, then walks every unit from 1 to kUnits and every channel from 1 to kChannels, calling ValueAt and FadeAt on each Cell. That is a lookup and a stream call per byte, and most cells are probably empty. I'll assemble each step in a std::array of kMaterialStepBytes that I zero-fill every iteration and then send with a single out.Block call. I'm assuming out.Block exists or can be added with the same semantics as repeated Byte, which still needs a look. For stored steps I'll read the step's own storage directly: StoredUnits rows, each laid out as StoredColumns values followed by StoredColumns fades, with a column counter that advances only when ChannelStored(c) is true. Each pair lands at offset 2 + 2 * Cell(u, c).

This depends on Cell(u, c) producing the same ordering the old nested loop wrote in, and on the row layout of UnitRow actually being values-then-fades, so I'll check both. Cells outside the stored units or stored channels stay zero, which I'm assuming matches what ValueAt and FadeAt used to return for them. A test should write materials that mix absent steps, partially stored channels and fewer stored units than kUnits, then compare the output byte for byte against the old per-cell result.